When a binary operator in an expression has no right-hand operand, the parser reports "No right hand side" but recovery afterwards is not pinned down. The missing operand should close that operator's precedence level: a following operator of the same or tighter precedence is left unconsumed, a looser one continues the expression.

The syntax_rows table already checks a missing right-hand side at the end of input, and leftover input such as "1 2" and "1, 2". It does not check what happens when the missing operand is followed by another operator. The recovery I want is this: "1 < > 2" evaluates to 1 and stops at the '>' at column 5. "1 + 2 * / 3" yields 3 and stops at the '/' at column 9. When a looser operator follows, parsing carries on and consumes the whole input, so "6 * > 2 == 6" gives 0 and "4 - > - 1" gives 1. I still need to check how the binary-operator loop currently behaves after reporting the error. It probably just returns the left operand. It needs to tell the caller which level ended, so that only looser levels continue.

The new rows should pin down several things. Same-level and tighter-level operators must both stop parsing, and the '|' against '>' case covers the tighter one. A looser operator must resume parsing, both directly and across several levels, as in "1 == 2 * > 2 && 0". Each row checks the error message text with its line and column, the resulting value, and the column where parsing stops, with 0 meaning all input was consumed.